The form setup builds the Language, Category and Snippet columns with three near-identical blocks, each spelling out the same steps: a caption, a combo box, and a row of icon buttons centred between two spacers. This makes it easy for one column to drift from the others when something is tweaked. I want each column described once, by what differs: its members, object names, buttons and icons. Every object must keep the exact object name and form member it has today, and be created in the same order, because slots and tests find widgets by those names.

Right now `setupForm` builds each column by hand. It makes a `QVBoxLayout`, adds a `QLabel` and a `QComboBox`, then makes a `QHBoxLayout` holding a spacer, the buttons and a second spacer. It nests that row in the column and adds the column to `horizontalLayout_4`. The steps are the same for all three columns. Only the member fields, the object names and the list of buttons change. The snippet column has three buttons (add, save, remove), while the other two have add and remove. The helpers `newLayout` and `newButton` each take a name and call `named` themselves, so naming is spread across those helpers and the call sites.

The object names are the part I can't get wrong. The `on_pushButtonAddLanguage_clicked` style slots in `MainWindow` probably rely on name-based auto-connection. The tests look widgets up by names such as "comboBoxSnippet". `MainWindow` also now refers to the combo boxes through pointers to members like `&MainWindowForm::comboBoxLanguage`, so the form's fields must still be filled in. I also want to keep the creation order. Child order follows it, and it probably affects default tab order.

I could try to generate the names from a prefix and an index. The existing names are irregular, though: `label`, `label_2`, `horizontalSpacer` through `horizontalSpacer_6`, and the first layouts have no suffix. Deriving them would be fragile. Instead I'll pair each form member's address with its literal name in a small `Place<T>`. Its `hold` names the object and stores it through the pointer in one step. A `ColumnPlaces` gathers the places for the column, label, combo box and button row. The two spacers are `QSpacerItem`s, not `QObject`s, so they carry no name and only need a pointer to fill. Each button is a place plus an icon. Passing the buttons as an `std::initializer_list` handles the two-button and three-button columns the same way.

I'll drop the name parameter from `newLayout` and `newButton`, so they only build and style the object: spacing 6 for layouts, the icon and 25×25 icon size for buttons. Naming then happens in one place. This means `horizontalLayout_4` has to be wrapped in `named` explicitly at its call site, or it would silently lose its name. Inside `addColumn`, the order has to match the old code exactly. That is the column, label, combo box and button row, then the leading spacer, each button in list order, and the trailing spacer, with the row nested in the column before the column joins `horizontalLayout_4`. `removeIcon` has to be declared before the first `addColumn` call that uses it. `addIcon` and `saveIcon` are defined earlier and stay as they are.

Elsewhere, `MainWindow` is being reshaped in the same spirit. Add, remove and rename are driven by a per-level description, so the per-level handlers become one-liners. Nothing there should depend on anything beyond the form fields and names this setup keeps, but the rename test data gains a hidden-file case, and that suite is worth running too.

A test should check that every widget and layout is found by its previous object name and that the form members point at those same objects. It should also confirm that each button carries the right icon, that the button rows keep spacer, buttons, spacer in order, and that clicking each button still reaches its auto-connected slot.